When a program crashes by calling through a null function pointer, the native crash report loses the stack. The fault happens at address 0, and the walk stops there, so the function that made the call is never listed. I want such a crash to report the frame at 0 and then the caller and the frames above it, on Windows and on Linux x86-64. The test should pin that ordering down.

Today the Windows handler walks frames only while context.Rip is nonzero, so a fault at 0 ends the walk before the first frame. The POSIX handler calls backtrace() from inside the handler and skips frames until it reaches the faulting instruction, `at`. With `at` equal to 0, no unwinder can get past a frame at 0, and nothing useful comes back. On x86-64 a call pushes its return address, so at the fault RSP points at the caller's address. On POSIX I will rewrite RIP and RSP in the ucontext so the thread looks as if it had already returned to that caller. Then I run backtrace() and put the context back right away, because the fault has to happen again at 0 when the handler returns. The skip loop matches on that resume address, and I record a frame at 0 ahead of it. On Windows it is enough to let frame 0 through; I expect RtlLookupFunctionEntry to find no entry for 0, so the walk treats it as a leaf and pops the return address.

The crash child needs a "call-null" kind. It should call a volatile null function pointer and use the result, so the compiler emits a call and not a tail jump. In the test, I add this kind for both platforms and check the frame order. Frame 0 must read " in ? +0x". Frames 1 and 2 must both be in crash_child. That proves the caller (fault) and the function above it (probably main) survived.